Loaders and checks across the project need to reject waypoints and beacons that sit at an impossible position. Today each caller has to combine the latitude and longitude checks by hand. Callers want one way to get both faults for a position in a single text, empty when the position is possible. The checks also run on every point a reader loads, so a valid coordinate should be cheap to check.

Today `CoordFault` starts by copying `what` into a std::string. It then walks through its fault conditions and builds a message as soon as one applies. Every call therefore builds a std::string, even for a valid coordinate. Readers now check every point they load, so I want an early return of an empty string when the coordinate is possible. That condition is: degrees at least 0, minutes in [0, 60), and degrees below the maximum, or equal to it with zero minutes. Writing `c.Min >= 0 && c.Min < 60` positively makes NaN minutes fail the fast path, so they fall through to the existing detailed messages. The detailed branches should keep producing the same texts.

Next I add `PositionFault(GeoPos)` next to `LatitudeFault` and `LongitudeFault` and declare it in the header. It returns the latitude fault, the longitude fault, or both joined by ", ". It is empty for a possible position, so callers can test `empty()`. Tests should pin down the boundaries: 90°0' latitude and 180°0' longitude are accepted, 90°0.1' is refused, and NaN minutes are refused. They should also check the joined text when both axes are bad.